The fuse-map loader and the S-record scanner each count lines on their own, on top of the shared text piece reader, so the same counting rule lives in two places and could drift apart. Line numbers in both should come from one place, with unchanged results.

Today LoadFuseMap keeps a local `line` counter starting at 1. Its `next` lambda stores that counter into `where.linesRead` and then bumps it when the piece ends in '\n'. Each row's `rowLine` is taken from that counter before the row's reads. SRecordScanner does the same with `line_` and `lastLine_`, and resets them in Open. Both depend on the reader's rule that only a piece ending in '\n' closes a line, so a long line split into several pieces keeps one line number. I'll move that rule into TextPieceReader. It will track the line the last piece started on (0 before any piece) and the line the next piece will start on. Close will reset both.

This also covers the branch in Next that appends '\n' itself, and a zero-length read, which returns false and leaves the counts alone. In LoadFuseMap, `where.linesRead` becomes the reader's current line and `rowLine` becomes its next line, which matches the old values. SRecordScanner drops its fields. I still need to check that a reopen resets the count, as the scanner's Open used to do. Tests should pin down these cases:
- a line split across pieces reports one line
- `rowLine` is the line of the row's first piece
- `linesRead` stays at the last line once reads run past the end of the file